Searching the forms is slow on a large library. Every query tests each form's plain text against LIKE patterns, so every search reads all the text of every form, even when it finds only a handful. The search should first narrow down to the forms that could match and only then confirm them, with the same results as today. Files made before this exist and must keep working, picking up the speedup the first time they are opened. Creating a database and building a library should produce files that are already fast to search.

Today, create() in the schema code runs only the fixed table script, and the search text sits in FormText, one folded copy per form. The query parser turns each condition into a LIKE or NOT LIKE test on FormText.Text, so SQLite has nothing to narrow with and has to scan every row. Because the parser now hands back groups of SearchCondition rather than SQL text, the search side is free to choose a candidate filter for each term.

I am adding an FTS5 table with the trigram tokenizer over FormText, as an external-content table keyed on FormId. That way it stores no second copy of the text. With detail='none' it stores no positions either, which keeps it small. It only has to say which rows contain every trigram of a term; the existing LIKE test still confirms each candidate, so wildcards and negated terms keep their present meaning. I use case_sensitive 1 because both sides are already folded by searchtext::fold. The other choice would be to keep the index up to date from C++ at every write, but triggers on insert, delete and update keep it in step inside the same transaction with no risk of missing a writer. One catch is that INSERT OR REPLACE removes the old row without firing the delete trigger, so writeShadow has to become an upsert with ON CONFLICT DO UPDATE, or stale entries stay behind.

Files made before the index need ensureTrigramIndex. If the table is missing, it creates the table and triggers and runs 'rebuild' in a transaction of its own, and rolls back and logs a warning if anything fails. Search then still works by reading every form. The function returns false for a null handle. hasTrigramIndex checks sqlite_master so the search can tell which path it is on. A new database gets the index directly in create(). The library builder should run 'optimize' after the bulk insert so the index ends up as one segment. Where ensureTrigramIndex is called when a file is opened still needs a look.

Tests should pin down a few things. A new database has the index. An old file without it gains it with contents that match FormText. Insert, update and delete through writeShadow and through deletes keep the index entries in sync. Search results with and without the index are identical, including for terms shorter than three characters, which trigrams cannot filter.